When the claim files sit on a network folder, checking whether a live run holds a file gives the wrong answer, and held files look free. The check must work there too, so that a file a live run holds is never treated as abandoned.

Held opens the path read-only, non-blocking and without following links, then tries a non-blocking exclusive flock. It reports the file held only when that lock fails with EWOULDBLOCK. On a file system that maps flock onto byte-range locks, as network folders often do, an exclusive lock needs a descriptor open for writing. A read-only descriptor then probably fails with some other error, such as EBADF, and not EWOULDBLOCK. So a file a live run holds is reported as not held.

I open with O_RDWR first and keep the same other flags. If that fails, for example because the file or its folder does not allow writing, I fall back to the old read-only open, so local behaviour stays the same. If both opens fail, the function still returns false. Opening for writing does not truncate or change the file, because no truncate flag is passed.

A test should pin down that a file held by another process reads as held, and that an unheld file does not. A read-only file should still go through the read-only open. Whether the claimant also opens its own lock for writing needs a look.